The main window's ribbon buttons reach page actions by calling slot names given as strings, such as "AppendAnag()". A typo or a renamed slot fails silently at runtime. The ribbon should invoke the contacts page's new, edit, delete, print and export through a typed, compiler-checked command interface. The page should no longer expose those actions as public slots.

Today TFMain wires each page-action ribbon control through pageButton or pageAction. It stores a normalized method signature string with an optional argument and a "then" method, and runPageCommand presumably invokes these via QMetaObject on the current page. TFAnagrafiche exposes AppendAnag, EditAnag, DeleteAnag, Stampa and ExportXls as public slots only so that string lookup can find them. The compiler checks none of this.

I am replacing the strings with a kit::PageCommand enum and a kit::Command carried per binding. Each page overrides handles(PageCommand) to declare what it supports and run(const Command&) to dispatch. For the contacts page these are New, Edit, Delete, Print and Export. The five methods then become private, and unhandled ids fall to a default no-op. TFElencoContalibro gets the same overrides, mapping NewReceipt, NewPayment and NewTransfer onto NewMov. The ribbon build switches to bind(..., Cmd::...). How runPageCommand uses handles() in TFMain still needs checking. The tests now have to go through page.run(PageCommand::...) instead of the slots, so they pin down that each command reaches the right action. One example is deleting on an empty list, which must still ask nothing.